Opening a large picture can't be stopped once reading begins. The user's cancel has no effect until Qt's image reader has consumed the whole file. A cancelled load should give up soon, stop reading the file, and give no picture at all rather than a partly made-up one.

FileDevice is the QIODevice through which Qt's image readers read our own open FileStream. Each readData seeks the file to the device's position and reads, and it turns a failing read into an error rather than an exception. Nothing tells it that the load has been abandoned, so a reader keeps pulling bytes until it is done. The natural place to stop is the device itself. If it takes a std::stop_token and returns -1 from readData once stop is requested, every decoder fails its next read without any per-format handling. The token defaults to empty so other users of the device are unaffected.

Decode will pass the token through. Its own checks read the file directly, not through the device, so they need their own stop tests. Also, a reader whose reads fail may still hand back an image, so Decode must check stop after reading too. A test should cover stop before any read, stop in the header, and stop half-way. It should check that each load yields no picture and reads no more bytes after the stop.